A falling body picks up the wrong speed whenever the step's substep count changes. Today each substep, including the first, kicks the body's velocity by a whole substep of acceleration, so velocity drifts ahead of position. A falling body then does not follow g t²/2, and the error grows with the CFL-chosen substep lengths. Gravity and other body accelerations should integrate as a proper leapfrog whatever substep lengths are picked. The kept warm-start pressure should stay consistent with that kick.

Right now scheduleStep computes subDt = dt / n and calls rescaleWarmStart with it. The substep forces kick by subDt every substep, and grid-to-particle uses subDt too. In a leapfrog a particle's velocity sits half a substep ahead of its position. So the first kick after a change in substep length should be the mean of the last substep's length and this one's. On a cold start it should be half a substep, since coldPressure is true when lastSubDt is still zero. Later substeps kick subDt. I'll put this first kick in StepSchedule as firstKickDt. scheduleStep will still record lastSubDt, but it stops rescaling the pressure itself. The pressure holds the previous kick, not the previous substep length, so it must scale by kickDt / last. I'll rename the stored value lastKickDt and call rescaleWarmStart per substep from runSubstep with that substep's kick. I'll keep the 0.25 to 4 clamp, and skip scaling when last is at or below 1e-9.

applySubstepForces and runGridToParticle also need the kick. Some of their callers are probably in other files that still need a look. The tests change too. The warm-start test should use lastKickDt. The falling-blob test should expect half of dt for one substep and dt/8 in single-substep mode of four. Because of float rounding it should compare with ASSERT_FLOAT_EQ. The saved W faces should take the same kick.